The desktop actions "show in file manager" and "open program text" pass paths to the platform layer as Qt strings. The Windows side converts them itself and the behaviour differs per platform. Paths should reach the platform layer as real filesystem paths so that Explorer and Notepad get exactly the file the user picked.

Right now actLocateExplorerExecute hands the selected log entry's text straight to m_platform->showInFileManager, and viewProgramText passes its QString to openTextFile. The DesktopPlatform interface is moving to std::filesystem::path so that the Windows implementation can be plain Win32 with no Qt. It will resolve names with GetFullPathNameW and quote each argument for Notepad itself. This form's call sites therefore have to convert at the boundary. I use qvx::toFsPath from PathText rather than QString::toStdWString, so that a single helper defines how text becomes a path. The Unix implementation and the test double convert back with qvx::toText. That header probably needs including here too, which is worth checking.

The early returns stay as they are: no current item, an unselected item, or a missing file. The tests use a RecordingPlatform that records qvx::toText of what it receives. They should confirm that the selected log text and the program-text file arrive unchanged after the round trip, including names with blanks or non-ASCII characters.